The link-loss flags FlagCommPerdue and ComPortOpen sit behind a separate link-state object on State. Every reader and writer, in the watchdog, the trace gate, the parameter read and the tests, has to reach through that object and include its header. I want these flags to be reached directly on the program state like its neighbours ComptageComm and FlagCommSignalee, with no change in behaviour.

Today the errors test, and the code it exercises, write and read the lost-link flag as s.link->FlagCommPerdue. The sibling counters ComptageComm and FlagCommSignalee are plain members of State. So one acknowledgement test touches two different homes for what is the same per-LE bookkeeping, and it needs the link/LinkState.h include only for that. The same split shows up in LogLink's watchdog steps (NoCommunicationStep, VanishedLineStep, Timer57), in LogTraces::Timer56, in Log::LectParamStampLE, and in the IO monitor, writer and watchdog tests. I would rather fold the flags back into State than keep the indirection. The other files touch them only through s.link, and nothing there needs the separate object. State itself has to gain FlagCommPerdue and ComPortOpen, and I still need to check whether anything else uses LinkState.

In this test the change is mechanical. It drops the LinkState include and uses s.FlagCommPerdue in the setup fill and in the per-LE check. The assertions stay the same. OK clears ComptageComm and FlagCommSignalee only for LE indices up to 5 when the headline calls for clearing. It leaves FlagCommPerdue at 1 for every LE, so the test still pins that acknowledgement never clears the lost flag.